The control tests can only drive thread timers by hand, so nothing checks that real ticks delivered through the event loop behave: the chat bubble hiding after its interval, or an animation surviving its table, manager or window being destroyed mid-run. The tests need a bounded way to let real ticks arrive.

The test support header today offers pictures, grabs, screenshot saving and the Rgb colour value. Tests that want a real timer tick from the timer manager's window have no shared way to wait for it. Spinning the loop inline in each test would duplicate deadline logic. A single fixed sleep would be either flaky or slow. So I am declaring one helper, ProcessEventsUntil. It takes a Done predicate and a Limit that defaults to 20 seconds, and it returns Done's last answer. The implementation calls QCoreApplication::processEvents in a loop with a 1 ms sleep, measured against steady_clock. It returns false once the deadline passes.

There are two edge cases. A predicate that never holds, like `[] { return false; }`, turns the call into "run the loop for this long", which the teardown and bubble tests use for short stretches. A predicate that already holds returns at once without pumping events. The header needs <chrono> and <functional>. Its opening comment should mention the new role. The tests should then pin down the bubble hiding after ShowBoxMs and animations keeping or stopping their frames under every destruction order.